The rules of the design-file record format are copied across client code, tests and extractors. The word and long accessors live under client/records. The 512-byte block arithmetic that turns a file offset into a block and a byte, and back, is retyped by hand wherever it is needed. The wanted outcome is one shared home for these format rules, used by the client, the tests and the extractors. Then the block and byte split and the word layout are defined once and cannot drift between copies.

In this host session test, the helper read_all_through_host splits a running file position into a block and a byte with position / 512 and position % 512 before it calls rddfpi. The byte-for-byte test rounds the expected file size up to whole blocks with (n + 511) / 512 * 512. It then reads the end-of-design mark through client::get_word and client::kEndOfDesign from client/records headers. These records headers are moving to a format library, and the callers that use them have to follow.

I take the position helpers from that library instead of keeping the bare 512s. I build an element position from the offset and ask it for block() and byte(). I pad with a whole-blocks helper. I switch get_word and kEndOfDesign to the format namespace. I could keep local arithmetic and only fix the includes, but then this test would hold its own copy of the block size, and that copy is the drift I want to remove. The casts to int32 and int16 for rddfpi stay, because that call takes those widths.

Edge cases: the rounding must leave an exact multiple of 512 unchanged and must round anything else up. The split must match the old division and remainder for the non-negative positions used here. The assertions stay the same: the appended element's type byte is 3, the end mark sits kLineBytes past the old end, and every byte outside the new line is unchanged. With those unchanged, the test still pins the result after the move. The other callers, such as the design reader, the operations tests and quillet, already have the same switch.